Today the channel power reading is only trusted on FFT spans. On a step-list span each pixel comes from one short transform, in dB, taken from the lower of its two sides. That is not a power average, so its readings miss the tolerances and the test leaves those spans out. Users should get a correct channel power on step spans too, both narrow and wide, for carriers and for noise bands. When the measurement is off, a step span should give no reading rather than one that reads noise low.

The test for channel power now covers only two rows, a carrier and a noise band, both on a 200 kHz FFT span. Its comment explains why: a step-list span draws each pixel from one short transform, in dB and from the lower of its two sides, so it is no power average. Noise summed from such pixels would come out wrong. The trace a step span keeps for display is built from peak rows, which suit a spectrum view but are not a power measurement. So step spans cannot be tested until the sweep makes power-true pixels available.

My plan is for the step sweep to draw the mean power of each pixel whenever channel power is on, using the transforms of one short capture per step. I tie this to the measurement setting and do not change the step trace for good, because the normal display should keep its peak rows. This makes the measurement settings, now settable from the Utilities menu and read into the plot snapshot, part of what the sweep does. If channel power is off on a step span, the honest result is no reading at all. Whatever logic decides when a reading is valid needs to refuse one there. That code still needs checking.

In the test, each row turns channel power on before its sweep. I add step-span rows at 2 MHz and 20 MHz for a carrier, with 0.3 dB tolerance, and 4 MHz and 20 MHz for noise bands, with 0.5 dB. The noise bands are 1.2 MHz and 4 MHz wide, so each spans several steps and the average settles. The carrier is set off centre so it falls between bins, but inside half the span. At the end I switch the measurements off, sweep a 2 MHz span, and expect ChannelPower to return nothing.